The form manager and each form's visual panel list find a node's panel by scanning every slot from the end. Adding, deleting and finding panels all cost a full pass, and the same slot logic is written out twice. I want a node's panel found directly, without a scan. Slot reuse must not change: the last empty slot is filled first, otherwise a slot is added at the end. Views must still be told when a panel goes.

Today `TedFormMgr` keeps a vector of owned panels. `Add` fills the last null slot it finds from the back, or appends one. `Delete` and `Find` walk the vector backwards and compare `&panel->Node()` with the node. `TVisualPanelList` repeats the same three loops. Nothing maps a node to its slot, so every lookup is linear. I would rather build one slot container, keyed by node, and use it in both places. Putting a separate map into each manager would copy the same bookkeeping twice more. The container hands back the raw pointer from `Put`, gives up ownership in `Take`, answers `Find`, and exposes the slot vector through `Items()` for indexing, painting and `SendToBack`. Whether `PutAtBottom` can work with what `Items()` returns still needs a look.

The subtle part is the free-slot choice. The old code always took the highest-indexed empty slot, whatever order the forms were closed in. So the free slots cannot be a simple stack in order of deletion. If I delete slot 4 and then slot 1, the next form must still land in 4, then 1, and only then in a new slot at the end. `Take` has to drop the node's entry, or a stale mapping would outlive the panel. `Delete` of a node with no panel should just return, and then `OnPanelDeleted` must not fire. `Clear` in the destructors must still empty from the last slot, so views see their siblings go in reverse order.

The test builds a layout with two forms and adds four more, giving six. It deletes slots 4 and then 1, and checks that three new forms land in 4, 1 and then 6. For every child, `Find` must return the panel from `FormPanelOf`, and that panel's `Node()` must be the form itself. Finally, closing every form from the first one on must leave each slot null.